The FTP window keeps its download folder only in its own text field. It fills that field with the home folder and copies it to and from the settings file only when load and store are called. A folder changed elsewhere, for example in the settings file, never shows up in the open window. The field should follow the shared live setting, both ways, so the window and the settings always agree on where downloads go.

Right now TFrmFtp creates BE1 with QDir::homePath() and offers loadSettings and storeSettings, which copy ConfigSettings::BE1 in and out. Downloads and the partial-file check read BE1->text() directly. So the widget is the real store, and the settings snapshot is only synced at those calls. The box-access window is moving to the same live-settings binding, so I'll give TFrmFtp a LiveSettings reference in its constructor, bind BE1 with bindSetting, drop the load/store pair, and read m_settings.values().BE1 where the folder is used. Callers must pass the settings object. The QDir include is no longer needed, and the manual harness should set the folder in settings before building the window.

In the test fixture I'll hold a LiveSettings ahead of the window so the reference is valid during construction. The refusal test for a listing name that leaves the folder should set the folder through settings.set and check that BE1->text() shows it. That confirms the settings-to-field direction and that the download path comes from the setting.